The toolbar code spells its name two ways. The widget is called a tool strip, while the layout helpers and constants say "ToolBar", and neither matches the "Toolbar" spelling wanted across the codebase. Reading the saved toolbar layout also looks each key up separately, when one pass over the section would do. Names should be consistent, the on-disk "[ToolBar]" section should stay as it is, and behaviour should not change.

Today ReadToolBarValues builds an IniFile, asks it for the keys of the section with SectionKeys, and then calls ReadString once per key. That gives file order, but it goes over the parsed data a second time for every key just to get back a value it already had. I want to ask the IniFile for the section's key/value pairs in file order in one go and move each value into the result. That keeps the order the test relies on: 02, 00, 01 read as Save, Open, "-". I'm not sorting by key or trusting the numbering. The shortcut reader is getting the same one-pass treatment, so this matches it. SectionEntries has to hand back its pairs by value, so moving out of them is fine. I should check that it yields pairs I can move from. A missing file should still give an empty vector.

The rest is renaming: ReadToolbarValues, ResolveToolbar, WriteToolbarValues, kToolbarSeparator and kToolbarSeparatorText. It also covers the widget now named Toolbar in ui/toolbar.h and its BuildToolbar. Call sites, the header declarations and the tests all have to follow. The ini section name stays "[ToolBar]" so existing settings files still load. The tests should still pin the file-order read, the handling of unknown and duplicate names in resolution, two-digit keys on write, and erasing the section when the list is empty.